Copying a company from a PostgreSQL server back into a SQLite file, as Backup Data does, pulls each table's whole result into memory before writing a single row. A table of a million rows means a million converted records held at once. Memory use climbs, and the progress bar freezes while a large table is fetched. The same happens when a copy reads from the server for any other reason.

Reading server rows for a copy should take bounded memory and move steadily, a few rows at a time. Ordinary cursors that read a small result whole should behave as they do now.

Right now `Cursor`, when the database is a server, runs the statement through `db.run` and loops `q.next()` until the end. Every row goes through `recordFrom` into `ServerRows::rows`, and only after that does `next()` start walking the vector. The comment says why: the driver's result is forward-only and gets dropped as soon as the connection runs another statement, and a cursor's reader often does exactly that. Reading the result whole is correct, but memory grows with the size of the table. During a copy nothing reports progress until the whole table has arrived.

I don't want to stream from the driver directly, for the same reason the code reads whole today: any interleaved statement would destroy the result. I'll use a server-side cursor instead. `DECLARE name NO SCROLL CURSOR FOR <sql>` with the original params, then `FETCH FORWARD ServerBatchRows FROM name` whenever the current batch runs out. Each FETCH is its own complete statement, so reading it whole stays safe. A server cursor only lives inside a transaction, so this has to be something the caller opts into. I'll add a `Fetch` enum to the constructor, `Whole` as the default and `InBatches` as the opt-in. With `InBatches` and `m_txDepth == 0`, the constructor throws a `DbError` rather than failing oddly on the server. The code that reads a QSqlQuery into records moves into `ServerRows::read`, so both paths share it. `names` is only filled on the first read.

Cursor names need some care. Two batched cursors can be open at once on one connection, and the driver probably keeps a prepared statement per distinct SQL text. So I'll give each cursor the lowest free slot from a new `QSet<int> m_openCursors` on `Database` and name it `korvel_rows_<slot>`. Because slots get reused, the FETCH and CLOSE texts stay few. The slot is only marked taken after DECLARE succeeds. If the first fetch throws, I release the slot again, because the destructor never runs for a constructor that threw.

Cleanup is the delicate part. The destructor always frees the slot. It sends `CLOSE` only if the transaction depth is still at least the depth the cursor was declared at, and the connection isn't lost. If that transaction or savepoint has already ended, the server has dropped the cursor already, and a failed CLOSE would spoil whatever transaction is still open. Any `DbError` from CLOSE gets swallowed, since a destructor must not throw. `next()` handles batch boundaries. When the rows in hand are used up and `more` is set, it fetches the next batch and tries again. `more` means the last batch came back exactly full. A table whose row count is a multiple of the batch size therefore costs one extra empty FETCH, which is harmless.

`DECLARE` and `FETCH` go into the read verbs in `purposeOf`, so they are classed as reads and not as changes. In the copy code, both the file path and the new server path should open their source with `InBatches`. Those copies already run inside a transaction. I still need to check that the source side is in a transaction when the source is a server. The header comment on `Cursor` should describe the new mode and its cost of two extra round trips.

Tests should cover a batched read of more than `ServerBatchRows` rows, checking that every row comes back and the column names are right. They should also cover a count that is an exact multiple of the batch size, the error thrown outside a transaction, two nested batched cursors getting distinct slots, and a cursor that outlives its savepoint being destroyed without breaking the outer transaction. The bench can then report peak memory and the longest gap between progress reports during the backup.